Shared helpers such as the status type, the system-error helper, text validation and atomic file writing sit under the terminal component and in whatever namespace they have there. The serial code, the settings store and the fuzz tests all reach into terminal for them, so the layering is backwards: low-level pieces depend on the terminal. These helpers should move into a base layer with its own namespace, and the output log into an output layer. Every user should then name them from there. Behaviour, error messages and return values must stay exactly as they are today.

Today the POSIX serial device returns Status from open and configure and builds errors with Status::error and systemError, both unqualified. The serial device interface gets them from "terminal/status.h". The settings store, the serial port wrapper and the fuzz harness use the same helpers, along with FileDescriptor, FileReplacement, resolveSymlink, folderOf, isValidUtf8 and OutputLog. They pull these in from terminal headers, and isValidUtf8 sits in a text namespace. That makes the serial and app layers depend on the terminal, which is the wrong direction.

The status pieces, the text codec and the atomic file helpers are moving into a base component under a base namespace, and the output log into an output namespace. In the serial device source I qualify every use: the return types of open and configure become base::Status, and each Status::error, Status::ok and systemError call becomes base::Status::error, base::Status::ok and base::systemError. I could add a using-declaration or a namespace alias at the top of each file and leave the bodies alone. But that would hide where the type lives, which is the point of the move, and it would differ from file to file. Spelling out base:: everywhere is more text, but it is uniform and easy to grep.

Nothing about behaviour changes. open still closes first and still refuses an empty path. It still rejects a non-tty with ": not a serial port" and reports EWOULDBLOCK from flock as ": in use by another program". It still tolerates ENOTTY and EINVAL from TIOCEXCL. configure still returns ok when the read-back line state matches, comparing parity only when the device is not a pty. If the settings did not apply it reports the saved errno, and otherwise it gives the "did not take ... baud" message. The one cosmetic catch is that the wrapped continuation lines of that long message are now out of alignment with the longer prefix; a formatter pass can fix that.

The declarations have to move too, or the overrides won't match. SerialDevice's pure virtuals become base::Status, and so do PosixSerialDevice's overrides. The test doubles such as ScriptedDevice change with them, and SerialPort's locals need the same treatment. The settings store header and source switch to base::Status, base::systemError, base::FileDescriptor, base::FileReplacement, base::resolveSymlink and base::folderOf. The fuzzer includes "output/output_log.h" and "base/text_codec.h" and uses output::OutputLog and base::isValidUtf8. Other users of the old headers probably exist, and the build will point them out.

Tests should show that nothing moved except names. The settings store probe-failure test should still see a failing status whose message contains the folder path. Serial tests should still see the same error strings for an empty path, a non-tty and a busy port. If the whole build compiles and the current tests pass, nothing in behaviour has shifted.